When a report filer in memory stream mode cannot save its recorded stream to FileName (for example, because FileName is empty or unwritable), the report fails before OnAfterPrint runs. A failed save should still leave the report finished, with OnAfterPrint fired and Printing cleared, and the error should still be raised.

Today CloseOutput, which EndRun calls from Finish, truncates the output and then, in smMemory mode, opens FileName and writes memory_. If the open fails it calls RaiseReportError, and a short write calls raiseOutputError. Both throw inside EndRun's callback, so the rest of the run's teardown is cut short, probably including the OnAfterPrint dispatch and clearing Printing. I could catch the error inside CloseOutput and raise it again later, but it is simpler to move the save out of CloseOutput into its own step that Finish calls after EndRun has returned. Then the report is fully ended before any save error comes out. Non-memory modes keep the same path and only lose a branch that never ran for them.

For the test, I extend StreamModes. It runs the memory filer once before FileName is set, so the save fails. The test expects a non-empty failure, checks that OnAfterPrint fired and that Printing is false, and then does the normal run into a real file. The Bytes::l reformat is cosmetic.